The main window does too much, and the rest of the program leans on it. The settings exist only as the state of the option panel's check boxes, fields and combo box, so saving or loading settings means reading and writing widgets one by one. The unsaved-slip protection is scattered through the window: the save question, recovery on start, and keeping the slip when the session ends. Command groups take the whole window and reach into it. I want settings, document protection and commands to stand on their own, so each can be tested and changed without the window.

Today CollectSettings builds a SettingsFile by reading PictureOption directly: the print position fields, the copy boxes and captions, the rounding and send-data boxes, the proviso combo, the issuer name, the registration number, and the qualified-invoice and archive boxes. ApplySettings does the reverse. It writes each widget in file order and relies on the widgets' own handlers to act as a click would. WhiteRuleTextColor is a loose member of the window. The save prompt, the recovery-file offer, the unattended-close flag and the "slip kept" flag are also window members. Command groups such as BillingCommands are constructed with the whole Form1.

The root problem is that the widgets are the model. Nothing can ask for a setting without the panel existing, and load order matters only because of the widget side effects. I am moving the values into a SettingsModel with writeTo and readFrom, and the panel binds its boxes to it. The rule colours go in there too, set together through setRuleColours, so Load keeps the current rule colour and sets the white-rule text to 0x606060. The proviso choices become part of the panel's construction, and Load only resets the source to 0. I could have kept the per-widget code and wrapped it in helpers. But that leaves the panel as the only source of truth and keeps every consumer tied to it, so I am not doing that.

The document protection moves into a DocumentGuard. It holds the discard question, offerRecoveredSlip, keepUnsavedSlip, closeWithoutAsking, closingUnattended and forgetting a kept slip once it has been saved. ConfirmDiscardChanges, KeepUnsavedSlip and CloseWithoutAsking stay on the window as one-line forwards, because something outside probably still calls them, such as session-end handling. openChosenSlip leaves the window. The guard is told when the program is running: Load sets it true just before offering a recovered slip. Shutdown sets it false before calling forgetKeptSlipIfSaved, so a late close cannot write a new recovery file. The settings-write failure path asks the guard whether the close is unattended, so it still picks stderr over a dialog.

Order in ApplySettings needs care. It now applies the slip's own values first, including the honorific. Then the model reads the file. Then the registration label on the sheet is shown from the model, because no panel handler does that any more. Rule colours apply only after the model holds them, and slip kinds are rebuilt after that. The defaults that the panel used to set by checking boxes (the first copy and the qualified-invoice check) must now come from the model, and I still need to check that they do. The seal check goes through m_seal rather than printing->PictureSTMP.

Outside this file, the constructor creates the model, the command table and the guard before anything uses them. Then it builds the commands with explicit references, and in Load BillingCommands takes that long list of collaborators. CompanionExchange and the panel constructor change to match, and the headers for RegistrationLabel, SettingsModel, ReceiptCommands and DocumentGuard come in here.

Tests should cover several points. A SettingsFile read into the model and written back comes out unchanged, with the same default copy and qualified-invoice flags as before. Applying a file with a registration number shows it on the sheet label. A modified slip at an unattended close produces a recovery file that the next Load offers, and answering No removes it. A kept slip that is saved before shutdown is not offered again. A failed settings write during an unattended close goes to stderr rather than a dialog.